The median report keeps only wall time, CPU time and a bytes- or items-per-second rate for each benchmark case. Any other counter a case sets, for example how often the client went to sleep, is dropped. The ratio tables need those counters too, so they can compare them between the library and the floor.

The reporter stores a median for each run name: realNs, cpuNs and a single rate. To get the rate it looks for "bytes_per_second" or "items_per_second" in r.counters. Everything else in that map is thrown away. The loopback benchmark is starting to count things of its own, such as the waits tallied in Waiter, and those values probably need to appear next to the timings. The cleanest fix is to keep every counter, keyed by name, in a map on Medians. Adding a field for each new counter would mean editing the reporter every time a case counts something new.

I copy counter.value for all counters. That includes the two rate counters, which stay in rate as well, so existing readers of rate keep working. If a case sets no counters, its map is simply empty. Whoever reads the map needs to handle a missing name rather than index into it blindly. I also need to check that std::map and std::string are included in the header. A test should confirm that a custom counter's median comes through under its own name, and that rate is unchanged.